A flight loaded at cruise altitude, or one whose pressurisation controller takes over in the air, goes straight into cruise holding the cabin near sea level. The differential is then far above what the schedule intends. On the ground, a cabin within float noise of the field can leave the controller armed and the outflow valve hunting without end. At a field below standard sea-level pressure, the cabin cannot come down to the outside air and never equalises after landing. Cruise takeover should hold the scheduled cruise cabin, a near-zero differential should disarm, and low fields should equalise.

Today `climb_schedule` works out the schedule shape inline. It picks a maximum differential `m` of 7.45, 7.8 or 8.35 psi by FLT ALT band, and an end altitude `a` capped at 27000, 36000 or 40000 ft. It derives the cruise cabin from the clamped flight altitude's pressure plus `m`, floored at zero and at `takeoff_field_alt`. In `automatic_modes`, when the controller is found airborne in mode 0, it moves to mode 2 with `max_alt_reached` set to ambient and `takeoff_field_alt` set to zero. If the aircraft is already within 0.25 psi of FLT ALT, it drops into mode 3 on the same pass. The cruise differential is then computed from `sched_cabin_alt`, but nothing has scheduled that value toward cruise yet. It is still the zero it was cleared to, so the controller aims for a sea-level cabin limited only by `max_cabin_diff_psi`.

The fix for that path is to compute, at this takeover, the cruise cabin the climb schedule would have reached, and make it both `cruise_cabin_alt` and `sched_cabin_alt`. I want the same formula in both places, so I'll pull the band selection out into a small function returning the max differential and end altitude. The cruise-cabin calculation becomes a second function taking the flight altitude and field altitude. `climb_schedule` then uses both and behaves exactly as before. I could call `climb_schedule` itself at takeover, but it interpolates by progress and writes `sched_max_diff` along with other state. Here I only want the endpoint. A local flag records that the mode 0 branch was taken, so the mode 1 path and a normal climb into cruise are left alone.

The ground disarm in `valve_command` fires only when `diff_now` and `prev_cabin_diff` straddle zero. The previous differential comes from the cabin altitude the last frame left, so a crossing that happens within a frame is not seen. A differential that sits a hair off zero on one side never registers a crossing, and the valve keeps hunting. I'll add a dead band of 0.001 psi that counts as zero and disarms outright. That is far below anything the schedule cares about.

In `update_pressurization` the cabin is clipped to `amb_limit`, which is ambient clamped to 0–50000 ft. With ambient at -500 ft the limit is 0, so leak flow lifts the cabin toward zero and it never matches the field. Dropping the floor to -2000 ft covers high-pressure days and below-sea-level fields. The existing test at -500 ft expected -499.975 from the base leak's 15 ft/min. It now has to expect the cabin to stay at -500, since the limit equals ambient.

Elsewhere, startup sets `outflow_valve` to zero. On a ground start with engines running, the packs would pressurise a shut cabin before the controller opens the valve. That initialisation should leave the valve open when `on_ground` is set and shut otherwise. It belongs to the same effort, because an on-ground cabin that starts pressurised interacts with the disarm logic.

Tests should cover each fix. Seed an airborne state in mode 0 with ambient at FLT ALT and check that one pass enters mode 3 with `sched_cabin_alt` equal to the climb schedule's cruise cabin rather than zero. Check that a normal climb still produces identical schedule values. Check that mode 0 on the ground with a differential inside ±0.001 psi and no sign change clears `press_ctrl_armed`. Check the -500 ft equalisation case above.